The memory budget check guesses a run's needs from a flat "six canvas copies" rule, which is wrong in both directions. It ignores the mode the run converts to, a selection mask, whether the host keeps a separate composite and alpha, per-thread buffers and what the program itself holds. When it refuses, need and budget can print as the same figure. Reads also fail too vaguely: damaged PNGs say only "cannot be read", an unusable colour profile goes unmentioned, and PSD layer names are cut mid-character without notice. Budgets should hold, and refusals and notes should say why.

Today `RunBytes` is static and computes `layerBytes + area * (colourPlanes + 1) * kCanvasCopies`, with `kCanvasCopies` fixed at 6 and `colourPlanes` taken from the file's mode. A gray file that the run converts to CMYK is costed as gray. A selection costs nothing. Neither do the threads' buffers or the program's code and libraries. For a PSD, `i_CheckPSDLayers` folds reading and running into one sum, `held + max(fileBytes + decoded, newPlanes)`, even though the file and its decoded channels are gone by the time the filter runs. I want a member `i_RunBytes` that reads `runMode`, `runSelection`, `threads` and `ownBytes` from the document. It should count the run in the run's colour planes. The host's planes double, plus two, only when the document needs a merged composite and alpha kept apart. The plug-in's work per plane comes from measured constants, per-thread side buffers scale with width plus height, and the larger of the run and the before-run peak is what counts.

That before-run peak lives in `m_beforeRunBytes`: the layers in the file's mode plus the file and decoded channels, or, when converting, each layer's old and new planes side by side. The largest layer in the new mode is counted on top. `m_mergedApart` is set from the header for PNG and JPEG (PNG passes whether it has alpha). For PSD it is true when there is more than one real layer, or one that is empty, has an alpha channel, or does not cover the canvas. A PSD header no longer checks against the budget, because the records give a better figure. When the records cannot be parsed, the flattened image is checked with zero layer bytes instead. On success the figure is stored in `runBytes`, and `Read` resets it to zero, so the caller can report it.

The refusal message has its own problem. `Size` rounds MiB to whole units and GiB to one decimal, so a need just over the budget prints identically to it. I'll give `Size` a digits argument and add a helper that raises it until the two strings differ, falling back to plain bytes after three tries. The message also names the converted mode when `runMode` differs from the file's.

For PNG I'll stop allocating and clearing the planes before decoding. A `PlaneSource` makes them when the reader first writes, still clearing each plane on its own thread, so a truncated file fails before gigabytes are touched. Errors report libpng's damage text when the reader has one. Too little image data says so, with the sides when they are known. An unusable profile gets a note. JPEG should stop at the first damage. The CMYK inversion for files without an Adobe marker goes, so those files are read the way other readers take them.

PSD names are copied with `strncpy` up to the field size, which can cut inside a UTF-8 character. I'll copy only whole characters up to `kNameBytes`, stopping at a NUL. `PSDNameNotes` will tell the caller which names get shortened, and what the 55-byte Pascal field keeps, since that is the field this program reads back.

The header comment, the members, and the `i_CheckBudget` and `i_CheckPSDLayers` signatures (now non-const) change with this, and the runner probably needs to set `runMode`, `runSelection` and `ownBytes` before `Read`. Tests should pin down the following. A crasher PNG is still refused under a 1G budget. Need and budget strings differ whenever the values do. A conversion to CMYK raises the need. A damaged PNG names its damage. A long multibyte layer name is cut on a character boundary and produces a note.